The song package loader no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to. Short bodies such as `ReleaseSongTables` and some single-statement `if`s sit on one line, while the reformatted code elsewhere breaks them onto their own lines. The note about medley packages also sits inside the non-medley branch, so it reads as though it describes that branch. It should say what happens to medley notes. The file should read consistently with the reformatted tool and test sources, with no change in behaviour.

Right now the loader reads the Lyric file only when `options.medleyMode` is false. The comment saying medley packages carry no lyric units of their own is the first line inside that `if (!options.medleyMode)` block, so it sits under the condition it contradicts. A reader scanning the block sees a statement about medley packages inside code that never runs for them. I want the comment above the `syllables` declaration, where it explains why the vector may stay empty. I also want it to add that medley notes get empty lyric units, since that is the consequence a reader cares about. I should still confirm in the note-building code that this is what happens before I commit to that wording.

The rest of the work is layout only. The `BadFileMessage` calls in `ReadFloats` and in the AddLine failure path wrap awkwardly. The `reserve` guarded by `totalFrames <= kMaxReservedFrames` is one long line, and so is the ternary choosing `LoadKtvSong` or `LoadScoredSong`. `ReleaseSongTables` is a one-line body. I'm applying the same formatter settings used for the tool command, the song JSON output and the tests. Each of these then comes out on separate lines, with message arguments broken at the path argument. I could hand-wrap just the long lines, but that would drift again the next time someone runs the formatter. Matching its output exactly keeps future edits free of formatting noise. The tool's option parsing and the test expectations are being reflowed the same way, so this file should follow suit rather than keep its own style.

The edge to watch is that nothing semantic shifts. The message texts must stay byte-for-byte identical, since the damage tests match on fragments such as "/Lyric" and on the Chinese message wording. The line number in the AddLine failure message must still be built from `i + 1`. The guarded `reserve` must keep its `bad_alloc` catch around it. `ReleaseSongTables` must still reset to a default `SongTables`. `LoadSongPackage` must still release tables whenever `ok` is false.

For tests, no new cases are needed. The existing round-trip test compares `lineRefs` and the other tables against fixed vectors. The song command tests compare the full JSON output, and the damage tests check which file a failure message names. If all of these pass unchanged, the reformatting kept behaviour. It is also worth running the formatter in check mode to confirm the file is now stable under it.